The subtitle benchmarks size their captions with Editor::CanvasSize. That constant means less now: the editor's canvas follows the opened video, and the size with no video attached belongs with the project video description, not with the editor. The benchmarks in this file should take the default video size from that description when they convert cues to captions and write WebVTT or SubRip files. That keeps them building as the editor sheds its video state, and keeps them measuring the same work as before.

In this file, B10_files_ours and B12_million_ours pass Editor::CanvasSize to subtitles::toCaptions, and B10 and B11_longCue pass it to subtitles::write. The editor is moving its video, frame-rate, guideline and spelling undo commands out of itself. Its constructor now builds the canvas rectangle from m_video.size instead of a fixed constant, and the project video type, ProjectVideo, replaces Editor::Video. The tests already compare the canvas size against ProjectVideo::DefaultSize, so that is the value these benchmarks should use too. I am assuming it equals the old CanvasSize; if it does not, timings could shift, and I should check.

The other waveform benchmark uses editor.canvasSize() because it has an Editor in hand. These subtitle benchmarks never build one; they only read, convert and write. Calling ProjectVideo::DefaultSize directly is therefore simpler and more honest than making an Editor just to ask for its size. It also means the editor header may no longer be needed here. It could still be pulling in something else, so I'll leave the include and add host/video/projectvideo.h beside it.

Apart from the line breaks clang-format needs after the longer name, the calls are unchanged. The WebVtt and SubRip formats, the DefaultFrameRate argument, the null error pointer for toCaptions and the error handling all stay the same. There is no behaviour to pin down beyond what already exists. The best check is that the benchmarks build. B12 should still report every cue read, which confirms that g_cues * 100 captions come back. A grep for any other remaining use of Editor::CanvasSize across the benchmarks is also worth doing.